When a model package cannot be extracted, the check prefixes the extractor's message with "It is no usable model package:". The result reads awkwardly or repeats itself. The user should see the extraction error as it stands, so the message stays clear and consistent with the other check messages.

Right now check_model_package creates a temporary folder, calls model_package::extractArchive, and on a non-empty error returns "It is no usable model package: %1" with the error filled in. The other failures return short, complete sentences of their own, such as "Could not create a temporary folder to check it." and "It holds no model folder named %1." The wrapped extraction error breaks that pattern. It probably doubles up whenever extractArchive already says what went wrong, and the result is clumsy when the caller puts it after its own lead-in.

The simplest fix is to return the extraction error unchanged. Rewording the prefix is the other option, but a wording from this function cannot fit every message extractArchive might produce. This only works if extractArchive returns full, readable sentences, so its messages still need a look. Callers that read the result as a reason string need a look too. A test should check that a broken archive gives back exactly the text extractArchive reports, with no prefix, and that the folder-name check still runs when extraction succeeds.